The COM object classes each repeat the same boilerplate. They hand-roll the AddRef/QueryInterface/Release sequence in their Create factories, and they lock and unlock the module by hand in their constructors and destructors. This copy-paste is easy to get wrong in new objects. The classes should share one mechanism and keep the same behaviour.

Right now CExportComObject::Create news the object, calls AddRef, queries for the requested iid into the out pointer, then calls Release. If the query fails, that Release destroys the object. The constructor calls module_.Lock() and the destructor calls module_.Unlock(). CRendererObject repeats the identical pattern. I want one free helper, HandOver, that takes the freshly created object as a com::IDispatch* and does the AddRef/QueryInterface/Release dance. I also want a ModuleLock member, in module_object.h, that locks the module in its constructor and unlocks it in its destructor. Both classes then drop the ComModule& member and can default their destructors.

The static_cast to IDispatch* is needed because the classes inherit several COM interfaces, so the conversion has to be unambiguous. The lock_ member has to stay ahead of exporter_ and interface_. That way it is constructed first and destroyed last, unlike the old Lock/Unlock calls, which ran after the other members were built and before they were destroyed. The constructor still reads the module's type library through the module parameter directly. Tests should check that a failed QueryInterface in Create frees the object and releases the module lock. They should also check that a successful Create leaves one reference and one module lock held.